Every screen family today needs two hand-written lines, a declaration and a call inside RegisterInterviewScreens, and each family registers itself as a side effect. Adding a family means editing both lists and keeping them in step, and nothing outside the registry can see which screen classes exist. I want each family named in exactly one place, and I want the full set of interview screen classes available as plain data.

At the moment the header declares one void Register...Screens() for each family, from RegisterStartScreens to RegisterDeductionsOccupationSummaryScreens. RegisterInterviewScreens calls each one by hand inside a clang-format-off block. The two lists are independent, so one can drift from the other. Start is also one lump, while the family list I'm moving to names Welcome, PersonalDetails, Lodging, Sts, Spouse, Refund and FtbDebtConsent separately. The fix is an X-macro, QELT_SCREEN_FAMILIES, that names each family once. It expands into declarations of std::vector<ScreenClass> NameScreens(), and here into calls that gather those vectors into InterviewScreenClasses().

RegisterInterviewScreens then just walks that vector and calls RegisterScreen(std::string(c.name), std::move(c.make)). Returning data means other code, probably tests, can list the screens without side effects. Each family file has to change from registering its own screens to returning its classes. The screens also gain a static kName, which ScreenClass probably reads. Order probably matters for interview flow, so the macro order should keep the old sequence. A test should check that the names are unique and that every class's make yields a screen whose name matches.